The TrueNAS client has three problems with real or hostile servers. First, real servers send notifications of their own, which are messages with no id. The client treats each one as a bad reply and fails the oldest waiting call. Second, a server can send a frame or message of any size, and the client buffers all of it. Third, a server that floods pings and never reads makes the client's unsent answers pile up without limit. I want notifications ignored. I want oversized messages and a server that stops reading to end the connection with a clear reason. The client's memory should stay bounded whatever the server does.

Today `open()` creates the `QWebSocket`, sets its TLS configuration and opens it. It sets no limit on incoming frames or messages. `received()` parses every message with `TrueNASReply::read`. If the id is not waiting, the message is either dropped as a late answer (id between 1 and `m_requestID`) or it fails the oldest call. A message with no id falls into that second path, so one job-update notification can kill an unrelated `listDirectory`. The fix is to let the parsed reply say it is a notification and return early. `TrueNASReply::read` probably needs to set that when the `id` key is absent. A `null` id must still count as invalid, so absent and null have to be told apart there.

For size, `QWebSocket` already has frame and message limits. When they are exceeded it closes the connection itself with 1009. I set both to `maxMessageBytes` (16 MiB). `lost()` then sees what looks like an ordinary close with no socket error, and would report `connectionClosed()`. Before that generic fallback, I check `closeCode()` for `CloseCodeTooMuchData` and report a new `TrueNASError::messageTooLarge()` instead. I only do this when nothing else has already set `m_lost`.

The ping flood is harder. The socket answers pings on its own, and that write never passes through my code. There is no signal I could hook to count those bytes, and I cannot turn off the automatic pong. What I can see is the transport the socket creates as its child. I poll it every 250 ms with a `QTimer`. If `bytesToWrite()` plus `encryptedBytesToWrite()` exceeds `maxUnsentBytes` (1 MiB), I record `stoppedReading()`, stop the timer and abort the socket. The abort then runs through `lost()` as usual. I look the transport up with `findChild<QSslSocket*>` on each tick, because it may not exist yet right after `open()`. If it is missing, the tick does nothing. For a plain `ws://` URL the child is probably not a `QSslSocket`, so the watch would be idle there. That deserves a look, but the service is built around TLS.

The timer belongs to the service's thread, is connected through `m_context`, and is kept in a new `m_backlogWatch` member. It must stop before the socket goes away, so both `lost()` and `shutDown()` reset it. The header needs the forward declaration, the two constants, and a doc comment that no longer says a missing id fails the oldest call. The two new error factories need adding where the other `TrueNASError` ones live.

Tests should cover four things. A notification sent before the answer leaves the call succeeding. The old "no id" case becomes a "null id" case that still fails as invalid. A message over the limit fails waiting calls with the too-much-data reason, not as a plain close. If the test server can flood pings without reading, a test should show the connection ends with the stopped-reading reason.